When the find bar's "only matching" filter hides rows, the status bar gives no sign of it, so it is easy to miss that rows are hidden. The status bar should show "显示 n / N 条" while filtering and drop it when filtering ends.

The frame's status bar already has fixed panes and a changes pane. The changes pane sits hidden until the document reports unsaved edits, and the header exposes it through ChangesPane() so tests can read it. Nothing reports filtering, though. The record count pane still shows the full table count, which is correct because the filter hides rows only from the list. The user needs a separate "shown of total" figure. I'll copy the changes pane: a member m_shownPane, a plain-text QLabel added as a permanent widget and hidden at first. A ShownPane() accessor lets tests check its text and visibility. The view signals RowsShown(shown, total, filtering), and the frame's handler sets visibility from the filtering flag and fills in the count text.

Edge cases: deleting a row while filtered must update both numbers. A malformed query filters nothing. Escape must hide the pane again. The test should check "显示 2 / 5 条", that the pane is visible while filtering and hidden after Escape, and that the record count stays 5.